The fire-screen test waits a hard-coded 250 ms after the status word appears before it checks the window. That wait assumes how quickly the journal views and status bar refresh. When the refresh timing changes, the test breaks or checks stale content. The wait should follow the real update period.

In ScaledWindowTest the test advances the event loop in 500 ms steps, at most four blinks, until statusWord reads " ПОЖАР". It then advances a fixed 250 ms and processes events before checking that the window fits on the available screen geometry and that every text is shown. The 250 is a guess at how long the journal's views and the status bar take to catch up. If the application refreshes those views on a period of its own, the test should wait that period rather than a literal that can drift from it.

I include window/ViewUpdatePeriod.h and advance by journalUpdateMs instead. I also add a comment saying that the views and status bar follow within that period, and that the blinking word shows again a whole blink later. I probably need to confirm that journalUpdateMs is the period the views actually use, and that it lands on a moment when the word is visible. The test should still pin down that the frame lies within the screen and that no text is clipped during a fire.